Creating a song writes its identity file through its own hand-rolled temporary-file code. That code makes up a random `.partial` name, opens, writes and fsyncs it, then moves it into place only if no identity is already there, and cleans up by hand on every path. The library already has a helper for writing a file fresh and replacing a target durably, but it cannot say "only if nothing is there". I want that no-replace placement to live in the helper, with the same durability and cleanup, so claiming a folder stops duplicating it.

Today `replaceTarget` closes the temporary, fsyncing it first when durability is `Synced`. It then does a `renameat` relative to the held folder descriptor and, when durability is `Synced`, fsyncs the folder. `claimWithIdentity` does none of this through `FreshFile`. It builds its own temporary name, opens it with `O_EXCL`, writes and fsyncs it, and calls `moveIntoFreePlace`, which uses `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD` paths. It unlinks the temporary on refusal or on a throw, and calls `syncFolder` on success. That is the same lifecycle `FreshFile` already manages, including removal in its destructor.

I'll pull the close-and-maybe-fsync step out of `replaceTarget` into a private `closeFile`, so both placements share it. I'll then add `placeUnlessTaken`, which always closes synced, since a claim must be as durable as a synced replacement. It tries `renameat2` with `RENAME_NOREPLACE` against the folder descriptor. On success it marks the file finished, fsyncs the folder and returns true. On `EEXIST` it calls `discard` and returns false. It does the same on `EINVAL` when an `fstatat` with `AT_SYMLINK_NOFOLLOW` finds something at the target, which is the NFS case where the flag is refused. Under no-follow, even a dangling symlink counts as taken. Any other errno throws a `filesystem_error`. An `EINVAL` with nothing there falls back to `replaceTarget`. There `closeFile` returns early because the descriptor is already released. The look-then-rename leaves a window, and the header comment says as much.

`claimWithIdentity` shrinks to a `FreshFile` plus a write and a call, and `moveIntoFreePlace` goes. Because the rename now uses the folder descriptor and relative names, the test interposer for `renameat2` must resolve both paths through `pathAt`. Otherwise the recorded paths are bare file names. Tests should pin three things. A claim against an existing identity returns false and leaves no `.partial` file. A successful claim records the rename with full paths and fsyncs the folder. The `EINVAL` fallback places the file when the target is free.